The internal OptiX driver declarations in this header, along with the related OptiX wrapper and PTX-parsing sources, do not match the project's current formatting style. Several long declarations run past the narrower column limit the formatter now enforces, and trailing comments are aligned differently from what it produces. Any run of the formatter or a format check therefore touches these files, which adds noise to unrelated reviews. The goal is for these files to already be in the formatter's canonical form, so that a formatting pass leaves them unchanged. No function signatures or behaviour should change.

The header declares the internal entry points: `context_create`, `context_set_log_callback`, `module_create`, `program_group_create`, `pipeline_create`, `accel_build`, `launch` and the rest. Each long parameter list is wrapped at a wider width than the formatter now allows. For example, `module_create` puts `const OptixModuleCompileOptions* mco` on the first line. `accel_build` fits `const OptixAccelBuildOptions* options, const OptixBuildInput* inputs` together on one continuation line. Both are too long for the current limit. The declarations themselves are correct. Only their layout is out of date.

The cause is probably a tighter column limit in the formatter configuration that was never applied to these files. Other files show the same mismatch. The `OptixApi` wrapper has long `entry<Fn>(...)` calls and `using Fn = ...` aliases. The `OptixQueryFunctionTableFn` alias is too wide, and the trailing comments on `kOptixAbiLatest` and `kOptixAbiFallback` have extra padding. In the PTX parser, the `identifier_at` loop condition and the `const_arrays` assignment are too long. Taken together, this looks like one reformat that was skipped, not several separate style problems.

I could rewrap only the lines that clearly overflow, by hand. That tends to give a layout that differs slightly from the formatter's bin-packing, so the next formatter run would change them again. The better approach is to run the formatter over every affected file and accept its output exactly. That way the header, the wrapper and the parser all settle in one step, and a later format check should report nothing. It also explains why some lines that looked fine get re-packed. `program_group_create` and `pipeline_create` both have parameters pushed onto later lines, because the formatter fills each line as far as it can.

The main risk with a reformat is an accidental semantic edit. Every parameter must keep its type, name and order. That matters especially in `module_create` and `pipeline_create`, where an `int abi` and an opaque `const void* pco` sit next to typed pointers. It also matters in `accel_build`, whose long run of `CUdeviceptr` and `size_t` arguments would be easy to shuffle. The doc comment above the SBT-header lookup stays as it is. Constant values such as 118, 105, 480 and 416 must not move, and only the whitespace before their comments should change. In the parser, the wrapped `if` around `entries.push_back` has no braces. That is still a single-statement body, so the control flow is unchanged.

Verification should focus on two things. First, a clean build, which would catch any declaration that no longer matches its definition. Second, a formatter check in dry-run or diff mode over the touched files, which should come back empty. The existing OptiX and PTX tests should pass unchanged, since nothing observable differs. No new behavioural test is needed. If the project has a CI format gate, that gate is the thing that locks this state in.